The thread start routine, console control handler and top-level exception filter types in our win32 headers are plain function pointers without the Windows calling convention. Real Windows headers declare these callbacks WINAPI, so code written against the genuine API doesn't match ours, and callbacks can end up compiled with a convention the caller doesn't expect. These three types should carry the Windows convention the way the real headers do. Every callback the project passes through them, in the threads tests and the other tests and tools, should be declared to match and keep behaving as it does now.

Today `LPTHREAD_START_ROUTINE`, `PHANDLER_ROUTINE` and `LPTOP_LEVEL_EXCEPTION_FILTER` are declared as bare pointers such as `DWORD (*)(LPVOID)`. The threads tests pass `CreateThread` either a free function (`returnParameter`, `spin`) or a captureless lambda with `-> DWORD`. That works only because nothing in the types asks for a particular calling convention. The layer runs on Linux: the tests use `feenableexcept`, `sigaltstack` and `pthread_getattr_np`. So whatever convention the compiler picks by default is the one the layer calls through.

That default is not the Win32 contract. On Windows these callbacks are WINAPI. Code written for Windows will declare its thread procedures, ctrl handlers and filters with that annotation, and our types have to agree. I'll put `WINAPI` into each of the three pointer typedefs rather than leave them plain and rely on callers. That way the type carries the contract. If `WINAPI` expands to a real convention attribute, a callback with the wrong convention probably fails to convert instead of silently being called wrongly. The other option, annotating only the call sites, would leave the types out of step with the real headers and check nothing.

Once the typedefs change, every callback passed through them needs the same annotation. In this threads test that means `returnParameter` and `spin` become `DWORD WINAPI`. Every lambda passed to `CreateThread` also needs `WINAPI` after its parameter list, before the trailing return type. For a captureless lambda, that placement applies the attribute to the call operator, so the lambda's conversion to a function pointer should yield a pointer of the annotated type. I have to catch every lambda here. That includes the one returning `GetCurrentThreadId()`, the event waiter, the suspended-start flag setter, the `fegetexcept` probe, the `sigaltstack` probe and the stack-size probe. A few calls get re-wrapped to stay within the line length; nothing else about them changes.

The same sweep reaches other files: the templated `startThread` helper and the APC callbacks in the sync tests, and the reader, finisher and limiter threads. It also reaches the exception filters and fault threads, the console break handler, and the FPU report thread. Window procedures there get `CALLBACK`. Presumably the window-procedure type deserves the same treatment, and the APC routine type probably does too, since those functions are now annotated. Both declarations still need a look to confirm they match.

One edge case needs care: the lambda inside a template in the sync tests. It gets the annotation on its call operator the same way, so it should convert the same. One of the APC functions, `throwFromApc`, throws a C++ exception. Adding a convention doesn't change how those propagate through our own dispatch, but it's worth watching when the sync tests run.

The behaviour each test already pins down is what must survive. That is the exit code passing through a parameter, the reported thread id matching what the thread sees, and `STILL_ACTIVE` while running. Also a suspended thread starting only on resume, floating-point exceptions masked in new threads, an alternate signal stack in new threads, and small stack requests getting at least the default stack. If all of these still pass with every callback annotated, the convention is applied consistently from declaration to call.